Typing on a cell of the list control opens its line editor and shows the typed character, but the next key replaces that character instead of following it. Typing "ab" leaves just "b". The editor should behave like a spreadsheet: the first key starts the text and each further key adds to it, so a whole value can be typed in one go.

Today CListCtrlEx::editByTyping stores the key text in m_strTyped, calls BeginCellEdit, then clears m_strTyped. The editor does open showing the typed character, and the existing test confirms this. The trouble is that the view selects all the text of a newly opened QLineEdit, so the next keystroke overwrites the first one. The refused-comma case is a bit different: the text stays as it was ("R1"), but it is still selected whole, so a following key would wipe it. I'm fixing this in editByTyping after BeginCellEdit returns. If the editor opened and m_pOpenEditor is a QLineEdit, I deselect and move the caret to the end. Combo editors keep their current behaviour, and that cast needs the QLineEdit include.

In the test, every line-edit row now presses '9' after the editor opens and expects the shown text with '9' appended: "a9", "79", "K9", and "R19" for the refused comma. The drop-down row keeps going down the combo branch, so its expectation stays "Z桩".